The Qt undo/redo benchmark can no longer reach undo and redo. It finds them by looking for menu actions bound to Ctrl+Z and Ctrl+Y, but the window now binds these keys a different way. As a result the benchmark's shortcut helper comes up empty. It should again fire whatever the window binds to those keys, so that the undo/redo timings still measure real work.

The benchmark helper `shortcut` in `QtWindowOf` walks the window's children of type QAction, compares each `shortcut()` to the requested key sequence, and calls `trigger()` on the match before processing events. If nothing matches it reports false. The window probably binds Ctrl+Z and Ctrl+Y through QShortcut objects now, rather than through menu-bar actions. If so, this search finds nothing and BM_UndoRedoQt stops exercising undo and redo. I need to confirm this in the window code.

I mean to mirror that binding. I will search for QShortcut children, compare `key()` against the wanted sequence, and emit `activated()` directly. That is what the key press would cause, and it avoids building and sending synthetic QKeyEvents, which would depend on focus and on the shortcut's context. Emitting the signal skips Qt's ambiguity handling, which is acceptable as long as each sequence is bound once. I still return true on the first match and false otherwise, and the QAction include gives way to QShortcut. The comments that speak of menu entries have to change too, both on the helper and on BM_UndoRedoQt. A check worth keeping is that the helper returns true for both Ctrl+Z and Ctrl+Y. That way a future change to the binding fails loudly instead of timing nothing.